QML views cannot reach message search or pinned messages today. Nothing hands those services to the QML engine, so a search panel or a pins panel for a channel has nothing to bind to. Views need to address them by name, as `MessageSearch` and `Pins`, in the same way they already use `Composer`.

This file registers each view-facing service as a QML singleton. It does this through a small gadget struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, whose static create pulls the instance out of ViewObjects by key. Composer already works this way. The client layer and the view fixture are getting "MessageSearch" and "Pins" entries in the table they hand to ViewObjects. Without a matching registration here, QML has no type to bind those names to. So I'm adding MessageSearchSingleton and PinsSingleton on the same pattern, taking mirvane::MessageSearch and mirvane::PinnedMessages, and including their headers. The QML name is "Pins", not PinnedMessages, so it must match the ViewObjects key exactly.

I'm keeping the foreign-singleton route rather than a context property, because that is how every other service here is exposed and it gives QML tooling a type. ClientServices has to construct both objects and expose accessors for the layer. It also has to wire pinChanged from MessageActions and HubEvents into PinnedMessages. A view test should load a component that touches both singletons against the fixture's seeded search and pin answers. It should check that the recorded search call carries the query.